The vault reader can only fetch colvals rows through a filtered scan keyed by column name, or report their rowid bounds. There is no way to walk every row of a rowid range with its rowid, or to look up a single row by rowid. Callers that need whole-range passes or point lookups by rowid want both.

Today VaultReader offers scan(), which filters by a `wanted` key predicate and gathers a Scan over a RowidRange, plus rowids() for the bounds and token_value() for tokens. Nothing hands back each row together with its rowid, and nothing looks up one colvals row directly. Over in VaultSnapshot, reader() is being made public, along with items() and an adopt() that takes a caller-built ColumnPairs as the call's read of a column. So outside code probably builds columns itself from raw rows and needs these primitives. I add each_row, a callback walk in rowid order. It passes string_views valid only during the call, so no per-row copy is collected the way a Scan would hold it. I also add row(rowid), which returns an optional ColumnToken.

For each_row I keep the same UTF-8 text check scan() applies and fail on the first bad cell. I note in the comment that the error message may differ from scan()'s, so callers don't match on text. The range bounds should mean exactly what they mean for scan(). Tests should pin down rowid order, both range edges, an empty range, a non-text cell failing, and row() returning nothing for a missing rowid.